The child relief refund cannot yet read what it must take off from a person's own PIT-28 of the year: the form name and its social and health contribution positions. The 2019 PIT-28 table also lacks the position of the 1% purpose, which the other returns now record.

The PIT-28 table already carries its social contributions under part D (d.spoleczne) and its health contribution under hk.zdrowotna. The child relief code has no single place that maps these into its own reference type. PIT-36L's header now gets an inline skladkiUlgiNaDzieci that returns a ChildReliefRefs::SetOff built from the form name and the two positions. I'll add the same overload for PozycjePit28 next to the struct. Callers can then pick it by overload instead of reaching into each table's layout. PIT-36 and PIT-37 return Contributions, which also carries a contributions-relief field. PIT-28, like PIT-36L, only gets set off, so SetOff is the right type. The form name comes from zeznanie.zeznanie through QString::fromUtf16.

PIT-36, PIT-37 and their 2018 tables gain a cel1Procent entry, so the 2019 PIT-28 table needs one too. It is probably 140, right after kwota1Procent 139, and I'll check that against the form. Whether a 2018 PIT-28 table exists and needs the same field still needs a look. A test should check that the overload returns "PIT28" with the part D social and the health positions, and that cel1Procent is 140.